The main window has nowhere to show network addresses, and the automatic update check only emits a signal; nothing reads a reply. "Online" is simply whatever the environment reports at startup. I want the display to show the machine's local address and its public address as the configured service reports it. Users should be able to refresh the public address, open a map lookup for it, and see a history of past public addresses. Update-check replies should lead to the right offer. When no service address is configured, nothing should be contacted and the program should stay offline.

Right now `Open` sets `IsOnline` from `Env.IsOnline()` once, and `Tick` emits `UpdateCheckDue` when that flag is set and `Ticks.MinuteStep()` fires. Nothing in the model talks to a service. There is no local or public address, and no record of past public addresses. The window is left to do something with the signal, but no reply ever comes back to the model. Online status is a guess at startup and is never confirmed.

My plan is for the model to own a `CommandChannel` and let it decide whether we are online. `Online()` then forwards to `Channel.Online()`, and the `IsOnline` member goes away. The channel gets two reply handlers, one for the public address and one for update replies. I also connect to its `OnlineKnown` signal so that a public-address request is queued as soon as the probe says we are online. That way the startup request waits for the probe instead of racing it. The worker comes from `Env.CommandWorker` with the channel's config for `Prefs.ServiceURL`. I start the probe through a queued `invokeMethod` so the first paint never waits on the network. The probe still uses `Env.IsOnline()` as a hint, together with the probe page from the settings.

I considered keeping the `UpdateCheckDue` signal and letting the window drive the check. But the reply handling, the manual flag and the channel all belong to the model, so I drop the signal. `Tick` now calls `CheckForUpdate` directly and then clears the manual flag, so a later automatic check cannot show "latest version" as if the user had asked. The window only turns an `UpdateOffer` into boxes through the new `ShowUpdateOffer` view method.

Edge cases:
- **Empty `ServiceURL`.** `StartChannel` returns early. No worker, no probe, and the program stays offline. `StartAnimation` only posts "Reading public ip address" when a URL is set.
- **No worker.** If the worker cannot be created, the error is added to `StartupProblems` rather than thrown.
- **Unparsable reply.** A public-address reply that does not parse is ignored.
- **Address changes.** The IP history is written only when the address differs from the one we hold. A failed write goes through `NoteWrite`, like the other files.
- **Bad history file.** If `LoadIPHistory` reports a problem at startup, the ticker says the history was kept under the `.bad` name.
- **Geo lookup.** `GeoLookupPage` returns empty while offline or before any address is known, so the window opens nothing.

Two `ReadingDisplay` objects, `LocalRefresh` and `PublicRefresh`, animate the address labels. `Tick` steps whichever is active. The local one looks up the address through `ChooseLocalAddress`, using the host addresses and the default-route address. The public one shows the current `PublicAddress`, and its caption is set when a reply arrives. After stepping, the view's new `ShowAddresses` method is called.

Several other places have to follow. The header needs the new includes, members, accessors and view methods, and the signal removed. The window has to:
- start the local refresh after the controls exist, and the public refresh after the animation starts;
- wire the network panel's refresh, map and history buttons;
- implement `ShowAddresses` and `ShowUpdateOffer`.

Whatever consumed `UpdateCheckDue` probably needs a look as well.

Tests should run against a real service process on a loopback port. They should pin down that:
- the public address arrives and is shown;
- the local address never chooses loopback;
- with the default settings the channel stays off and nothing is requested;
- each kind of update reply maps to the right offer, data-driven, including the manual "latest version" case.